When no tracker answers, the patcher today cannot get a server list, so players can neither patch nor start the game until a tracker comes back. We want a server list that was once fetched in full to be kept, and used again when the trackers stay unreachable for a few cycles. The user should be told that the kept list is in use and when it was fetched. Each failed cycle should be reported as it happens. With nothing kept, the CLI's --wait should give up with its own exit code and a clear message.

The test needs to cover the CLI end to end. The retrieval worker is tested on its own elsewhere, so here I only pin what a user of KivoPatcherCLI sees. I point Config/patchsav.ini at a single tracker at 127.0.0.9, which nothing answers. A `--list --wait 2` run with nothing kept must exit with 12. It must print "no tracker answered; next try in 1 s" on stdout for each failed cycle, and "no server list after 2 s" on stderr. That keeps the give-up path distinct from the other failures, which already have their own codes.

Next I put the real trackers back and run `--list` once. That run succeeds and should leave the kept directory behind. Then I break the trackers again and run `--list --wait 60`. This must now exit 0, because the kept list takes over after the configured cycles rather than waiting out the full minute. The demo skin supplies its own wording, "The server list used is the one fetched ", followed by the time. I check that prefix and not the timestamp, since the timestamp varies. I also check that "zone 1 " from the kept list is printed. Restoring patchsav.ini in the middle of the test lets the second run reach the real trackers. The ofstream scopes make sure each file is flushed before the run reads it.